Many browser dialog tests end the same way: they press Cancel, then check that the dialog finished with 0. This is written out as two lines in every test, which is repetitive and easy to get slightly wrong. The tests should close a dialog by cancelling in one short, uniform step.

The test driver already has Press, which sends a WM_COMMAND with BN_CLICKED for a control id, and Finish, which returns the dialog's result. Nearly every test ends with Press(IDCANCEL) followed by EXPECT_EQ(Finish(), 0). That includes the init tests, many tree tests, and the paired a/b dialogs on two threads. I'll add a Cancel helper to the driver that does both steps and returns Finish's result. Each test can then write EXPECT_EQ(d.Cancel(), 0).

The expectation stays in the tests, not inside the helper, so a failure still points at the test's own line. Behaviour doesn't change. The DialogClosedWhileItsWorkerRuns test relies on the command ending the dialog even though Cancel is disabled for the user. It keeps working because the helper still goes through Press, which sends the message directly. While in the driver, I'll also move the lambda passed to EnumThreadWindows into a named static MatchDialog callback with the same title and visibility check. The existing tests should keep passing unchanged, which pins this down.